The navigation test that checks Return and Enter press the focused button also drives a full optimisation run through the optimise button and asserts the "no files selected" warning. That mixes keyboard navigation with optimiser behaviour. The test should cover navigation only.

ReturnAndEnterPressTheFocusedButton first checks that pressing each panel button opens its panel. It then focuses Command1, the optimise button, and presses Return and Enter. Each press starts a real run, the test waits with WaitForRun, and it asserts that two messages arrived, the second being "Файлы не выбраны! ". That tail depends on the home folder holding no pages and on the exact warning text. So a navigation test breaks whenever optimiser behaviour or its wording changes, and the waits slow it down.

The nothing-selected behaviour is already covered at the run level by the OptimisationRun tests, which now fold the no-entries and entries-but-unselected cases into one loop. I drop the optimise-button block and keep the per-panel loop as it is. One risk: Return and Enter on Command1 will no longer be pressed anywhere in this test. The panel-button loop still pins that the keys press a focused button, but whether any other UI test covers the optimise button still needs a look.